The sound effects are not evenly loud. Each one is normalised to the same peak, but peak level says little about how loud a sound seems. A short, sharp click and a long, sustained chime reach the same peak and still come across at very different levels. Some effects stand out over the rest, and the key click is thin next to the others. Every effect should sit at a similar perceived loudness, no effect should jump out, and peaks must still stay within the existing limit.

At present `finish` removes DC, puts a very short fade on each end, and calls `normalizePeak(pcm, kEffectPeak)`. After that step every effect has the same peak, and nothing else about its level is controlled. A dense or sustained effect, or one with a lot of energy where the ear is sensitive, keeps far more RMS than a single transient with the same peak. Those are the effects that jump out. Short clicks such as `makeKeyclik` and `makeClicker` are the opposite case: all peak and little body, so they sound weak next to the rest.

My plan is to measure loudness after the peak normalisation and bring every effect down to one common target. I will take a weighted RMS over the loudest 100 ms window, using `loudestWindowRms(loudnessWeighted(pcm, rate), rate / 10)`. The weighting is there so that high-frequency energy counts more heavily, roughly the way the ear hears it. The new `Biquad::highShelf` in the dsp code is probably what `loudnessWeighted` is built on, and I still need to look at and confirm that helper and `scale`. I use a loudest window rather than the whole-file RMS because whole-file RMS would count trailing silence and decay tails. That would rate a short blip as quiet when it actually sounds loud. The target, `kEffectLoudness = 0.28`, is about -11 dBFS.

The correction only ever turns an effect down, and only when `loud > kEffectLoudness`. Because of that, the peak stays at or below `kEffectPeak`, so it needs no second peak pass and cannot clip. The cost is that effects which are quieter than the target stay where they are. That is why I make the short clicks denser at their source. For `makeKeyclik`, I lengthen the click body's decay from 0.010 to 0.016. For both `makeKeyclik` and `makeClicker`, I normalise to 1.0 and then apply `softClip(b, 3.0)` before their fades. The soft clip raises their RMS compared with their peak, which moves them toward the target without crossing the peak limit. There is also an edge case: silent or near-silent input has `loud` close to zero. It fails the comparison and is left alone, so there is no division that blows up.

Some smaller edits go along with this. `sampleCount` and one loop body in `makeBlip` are only reformatted, and the comment alignment on the B5 chime note is tidied. Other files get the same formatter pass. The behaviour of those spots is unchanged.

A test should render every effect through `finish`. It should then check that the peak is at most `kEffectPeak`, and that the weighted loudest-100 ms RMS is at most the target and, for the louder effects, close to it. The spread of loudness across all the effects should stay inside a small band, so that a regression like a keyclik far quieter than the rest is caught.